The level 3 polling benchmark runs its cases with no gamepad support first. The first run should instead be the configuration the game actually ships with (gamepad support, no pad plugged in), because that first run is what the web benchmark compares against. The header comment should say so.

The LevelThreePolling benchmark takes a "pads" argument and registers it with -1, 0 and 2, in that order. The header comment describes the cases in the same order: without gamepad support, with support and no pad, and with two pads. The web benchmark is compared against the first run. That makes the baseline the no-support case, which the game never runs, instead of the 0-pad case that matches how the game really polls. I can fix this by reordering the arguments to 0, -1, 2. I don't need to rename or change what any argument means.

I'll rewrite the comment so it names the 0 case as the game's own setup and the comparison point. It should call -1 the floor and say that two pads are read beside the keyboard. Unit, UseRealTime and Iterations(10) stay unchanged, so the timings are still comparable with earlier runs. Whatever pairs the web numbers with the first entry is probably elsewhere, and I still need to check that it reads position rather than the argument value.